The start-up tests leave behind the panic hook that start-up installs, so later tests in the same process run with a hook they never set. Each test should begin with the default panic hook and restore the previous one afterward, so tests stay independent of order.

Today the Startup fixture's SetUp only sets the death-test style to "threadsafe", and TearDown only calls log::uninstall_log(). Start-up installs its own panic hook over whatever hook is current, and nothing puts the earlier one back. A test that runs after a Startup test therefore inherits that hook. Any panic in that later test goes through start-up's handler, which probably depends on state the earlier test has already destroyed.

My fix is to save the current hook in SetUp by swapping in default_panic_hook() with set_panic_hook, keep the returned hook in a new PanicHook member, and restore it in TearDown before uninstalling the log. Restoring before the log teardown means no hook that might log outlives the log. Saving and restoring the previous hook is better than just resetting to the default, because it also respects a hook that some outer harness installed. This relies on set_panic_hook returning the previous hook, which I should confirm. A useful test checks that after a Startup test runs, the active hook matches the one that was there before it.